Two problems. Loading a base warns "holds more than 300 entries" even when reading stopped earlier at an empty entry and nothing was left out. Starting a fresh session probably drops the finished session's figures from the overall statistics. Both should be corrected.

In LoadBaseFile the warning fires when read.leftOut is set or when lines / 3 exceeds BaseLists::kSlots. The line count covers the whole file. If ReadBaseEntries stops at an empty entry before slot 300, a long file still trips the second test, and the user is told entries were cut when they were not. I will clamp WordCount to kSlots every time, since the lists never hold more. The message will depend on read.leftOut alone. A test should load a file with more than 300 entries and an empty entry early on. It should get no warning and a count of at most 300. A full 301-entry base should still warn once.

StartFreshSession zeroes Counters at once. The running session's numbers probably never reach the overall totals. Before the reset I will call FoldSessionIntoOverall and then CountOverallPass. The header gains OverallCounted and OverallKept, so folding should add only what is not yet in the baseline. A test should start two sessions in a row and check that the totals are neither lost nor counted twice.